The pie chart test only draws into a square widget, so it never checks how the disc is placed when the control is wider than it is tall, or that no space is reserved for a title when there isn't one. A layout regression of that kind would only show up by luck of where a probe pixel lands. The test should pin down the geometry directly: with no title, the disc fills the full height and is centred horizontally. Remove the case whose expectation doesn't clearly follow from the slices given, and wrap over-long test lines to match the rest of the suite.

Right now `slices` shows a `CPieChartCtrl` at 240×240, grabs it, and reads one pixel at 0.85 of the radius along the probe angle. Because the widget is square, the disc's placement is decided entirely by the height. Nothing checks where the disc sits when the width and height differ, or whether an empty title still takes up rows. The pixel checks only prove colours are right relative to wherever `Probe` thinks the centre is. So a wrong offset could go unnoticed if `Probe` and the painter agree on the wrong rectangle.

I'll show the control at 300×240 instead. Then the width is the slack axis and centring has to actually happen. Before sampling any pixel, I'll assert the layout numbers: `GetTitleHeight()` is 0 with no title, and `GetPieRect()` is `QRect(30, 0, 240, 240)`. That rectangle is the full height, with the 60 spare pixels split evenly as 30 on each side. Checking the rectangle directly is better than adding more probe rows, because a failure then names the cause instead of just a wrong colour. Keeping the existing colour rows on the wider widget also checks that `Probe` and the painter agree once the centre is no longer at width/2 = height/2. These accessors may not exist yet, or may not return exactly these values, so I need to check the control's code. If they are missing, they must be added as plain getters over the layout the painter already uses, not a second calculation.

I'm dropping the "past both slices" row, which expects kYellow at 250° with the same two-slice data. I can't see how that answer follows from the two slices alone. It probably depends on what the control paints outside the listed slices, and this test shouldn't assert that implicitly. The "and turns clockwise" row at 315° still checks direction. The crossing-the-top, whole-turn and zero-then-whole rows still cover the edge cases.

Separately, a few assertions in `percentLabels` and `zeroSliceAndLegend` run past the line width the other test files are being wrapped to. I'll break them without changing what they compute or compare.